Opening a large log file blocks with no sign of how far the reading has got, and there is no way to abandon it once it has started. Callers need to be able to show progress while a file is read and to stop a read partway through. A stopped read should come back clearly marked as stopped, not as a broken file.

Today ReadLogFile opens the path, checks with fstat that it is a regular file, and hands ParseFrom the size along with a lambda that reads from the descriptor and retries on EINTR. Nothing reports back while this runs, so a caller can neither show progress nor stop it. I'll add an optional callback parameter that defaults to empty. It gets the bytes read so far and the size from fstat, and returns false to stop. Putting it inside the read lambda is the natural hook, because ParseFrom already pulls data in pieces. I'll also count the bytes that each successful read returns.

When the callback says stop, the lambda returns -1. ParseFrom probably treats that as a read failure, so I'll note that the reading was stopped. Afterwards I'll replace the result with a failure saying "The reading was stopped." and set a new cancelled flag on LogReadResult. Callers can then tell a stop apart from a real error, and errorLine stays 0. The callback runs on the reading thread, so the comment has to say so. The header needs cstdint and functional. Tests should check these things. The callback's done values rise and never pass size. Returning false sets cancelled and gives that message. A read with no callback behaves as it does now.